In the embedded SQLite-backed session, statements that change session date or number settings (ALTER SESSION style) have no effect on what functions return. TO_CHAR without a format, TO_NUMBER on text, and number-to-text concatenation keep using the fixed default date layout and the point as decimal character. Users expect Oracle-like behaviour where the session's date format and decimal character apply wherever no explicit format is given.

Right now the registration entry points in this header take only the sqlite3 handle, so the date and number functions cannot know anything about the session. TO_CHAR with one argument always returns storedDate or the plain number text, and TO_NUMBER and BM_CONCAT assume the point. To fix this I am adding a const SessionFormats pointer to registerOracleFunctions, registerOracleDateFunctions and registerNumberFunctions. The session owns formats_ and passes its address, which stays valid as long as the connection does, and the functions read it through sqlite3_user_data. Text functions and raw functions do not need it, so they keep their old signatures. A pointer, rather than copying formats at registration, means later session statements take effect without registering again.

The callers have to change: the shared registration function passes the pointer on, and EmbeddedSession also hands it to registerColumnFitFunction. TO_NUMBER should reject text that contains a point when the decimal character is something else, and translations cached under the old date format have to be dropped when that format changes. Tests should cover both of these, and TO_CHAR with one argument under a non-default format.